A received cheque deposited to an account that uses three decimals loses its third decimal. The amount box rounds it to two places, the stored amount and the "Last Added" line do the same, and reopening the cheque shows two places. Received cheques should follow the account's decimals, as issued cheques already do.

Today receivedAmountText formats with "00.00" whatever the account is, and falls back to "1.00" for a zero. lastAddedText always formats with "0.00". frmRecieve::save passes a fixed 2 to entry(), and loadRow shows the stored amount with 2 places. So a 5000.125 typed for a three-decimal account turns into 5000.13 everywhere. issuedAmountText already takes a decimals argument. I'll give receivedAmountText and lastAddedText the same argument. receivedAmountText will use "00.000" when decimals is 3, and its zero fallback becomes plainAmount(1.0, decimals). lastAddedText will use plainAmount. The dialog will take its decimals from the bank in Combo2, with two places until an account is named, and save() has to pass that value through added() to lastAddedText.

Under three decimals, 0.001 is no longer zero, while 0.0004 still is and falls back to "1.000". Tests should cover "07.000" and "5000.125", and those zero cases under 3. They should also check that a two-decimal account still gives "07.00" and "1.00". An end-to-end test should save to both kinds of account, compare the stored amtRec, then reopen the three-decimal cheque, save it again, and confirm the amount is kept.